Loading an IL script always builds the whole XML tree before any statement of the program is built. For a program with a very long main block, the full parsed tree of that block then sits in memory beside the program being built from it. The IL builder needs to pull the main block's statements out of the IL text one at a time. It should free each one before reading the next, and routines must still be declared before statements. The XML reader has to allow reading a document incrementally.

Today the XML reader exposes only ReadRootItem. That calls the private ReadItemTree recursively: it reads a tag, returns early for a leaf, and otherwise loops over children until a closing tag. The closing tag is checked against the item's name, and the recursion raises if it does not match. There is no way to stop after an element's start tag, or to read one child and hand it back. So the IL parser can only load the document whole, and its DoStatements frees each statement's IL only after the entire tree already exists. I am splitting ReadItemTree into public steps: ReadItemStart reads the name and attributes and reports whether children follow, ReadChildStart reads a child's start, ReadChild reads one child whole, and ReadChildren reads the rest of an element. ReadRootItem becomes ReadItemStart followed by ReadChildren, so whole-document loading should behave as before.

The closing-tag check moves into ReadChildStart, which returns false at the parent's close. That means the parent has to be passed in so its name can be compared. I am passing it as a const reference and not relying on state inside the reader, because the IL parser reads root children and block children from the same reader, at different depths. The depth argument stays so the kMaxDepth limit still applies. On the parser side, LoadILDocument stops at the first compoundstmt under the root. It streams that block only when no procedure or function element follows its start tag, in the block or after it; otherwise the block is read whole, since routines must be declared before any statement is built. The elements after the block get inserted in order after it.

The test needs to show three things. First, reading children one at a time into a single reused item, cleared between children, gives the same trees as a whole load. Second, the stream ends exactly at the document's end. Third, after a child's start and ReadChildren, a mismatched parent closing tag still throws.